The JPEG fuzz target only exercises whole-picture decoding. Now that icons can be decoded reduced to the size they are shown at, the fuzzer should also drive that reduced path. Any input, decoded whole or reduced, must either fail or give a picture no larger than 4096 pixels a side.

Today the fuzz target wraps the input in a QByteArray and calls DecodeJpeg once with just the bytes. It complains through fuzzsupport::Broken if the result is non-null and wider or taller than 4096. DecodeJpeg is gaining a second argument, a minimum size. When that size is not empty, the decoder asks libjpeg to scale the output down to the fewest eighths of the picture that still cover it. That is a different route through jpeg_calc_output_dimensions and jpeg_start_decompress, and the fuzzer never reaches it.

I build the QByteArray once. Then I decode it twice, once whole and once with QSize(1, 1). The smallest request should push the scale to one eighth, which differs most from the full decode. The same size check runs over both results in a loop over an initializer list, so the invariant stays identical. I update the header comment to say "whole or reduced". A separate fuzz target for JpegSize seems unnecessary, since every reduced decode first reads the same header.